The code editor pulls the web engine into every build of the editor view, and callers reach straight into the concrete web view and its page. The web engine should instead load only when the first editor is created. If it cannot load, the editor should show its one-line failure rather than break, and the tests should keep working through the view itself.

Today MonacoEditorView owns a MonacoWebView and a MonacoPage directly. It also keeps the web-channel shim that defines window.webkit.messageHandlers. The tests go through view->webView() to build the context menu, to find the render process id and to run scripts. That ties everything to the web engine types. I am moving the page behind an EditorWebPage, which is probably created by a WebEngineModule that is loaded on demand. The view then becomes an EditorPageClient that receives page callbacks for load finish, process end, messages, script errors, link activation and context menu requests.

Since webView() goes away, the view itself has to expose createEditorContextMenu(), and webPage() has to return the page. webPage() is null when the module fails to load or once the page is released. In the test file, the context-menu test calls view->createEditorContextMenu(), and the dead-process test reads view->webPage()->renderProcessPid(). Both should behave exactly as before. The shared test helpers now use runScript and widget() for focus. The menu test still pins down the order: Find first, Find and Replace only when the editor is editable.